The forms test suite has gaps and one test that depends on the machine. Nothing checks what happens when an event handler raises an error, whether it is handled (its message is shown and its routine still runs) or unhandled (a report, then the process ends). Quiet validation, updating a widget from its own routine, and the Ctrl+Alt+Shift+Break abort hotkey are also untested. The MDI test expects an English "&Window" menu, so it fails on a German UI. Child-process tests also leave the shared box answerer running, and it can then answer boxes from later in-process form tests. I want these behaviours covered and the tests to be reliable.

Today the Engine's test object has routines for validation and for opening children, but none of them validates quietly or updates a widget from inside its own handler. The suite also has no test for failures raised in a handler or for the abort hotkey. The MDI test compares the Window menu caption with the literal "&Window". That caption comes from the runtime's string table in the user's language, so on a German Windows the menu reads "&Fenster" and the test fails for a reason that has nothing to do with the runtime.

The answerer problem is more subtle. FatalErrorsEndTheProcess calls answerer().clear() before each child run, and that starts the shared BoxAnswerer thread. The thread keeps running after the test ends. It inspects every window, so it will also dismiss boxes that this process's own forms show in later tests, and those tests count boxes through their Script. I will add a scoped helper, ChildProcessBoxes. Its constructor clears the answerer and its destructor stops it. For that to work, stop_answerer has to delete the shared instance and null it, so the next answerer() call starts a fresh one rather than returning a stopped object. I prefer this to adding a clear-and-stop call at the end of each test, because an early ASSERT return would skip that call. A scope guard also covers the new unhandled-failure test.

For the new routines, validate_quietly sets "ok" to false and then calls flrt_validate_widget with its last argument set to JNI_TRUE. It records whether the result was nonzero. The test should show three things: the result is false, focus goes back to control 0 (the flag), and no message box appears. After that the test sets "ok" back to true so the form can close. update_self toggles "flag" and calls flrt_update_widget on the flag's own object. It first calls flrt_update_widget on `second`, which no form shows. That call must be harmless, and I note this in a comment. The test waits until the checkbox becomes checked, which shows that the update reaches the visible control.

For handled exceptions, clicking control 0 on form 16 should produce exactly one box, with caption "Handled failure" and text "Something broke". The "count" property should then be 1, which shows that the handler's routine still ran. An unhandled failure ends the process, so it has to run as a child scenario on form 17. I expect the child to end with kExitMinusOne and the answerer to have seen exactly one box, the report. The child's `return 0` is never reached.

For the abort hotkey, I wait until the plain dialog is in the foreground. Then I use keybd_event to press Control, Menu, Shift and Cancel in order and release them in reverse order. The test expects one assertion box with the message "Abort application hotkey was pressed.", then posts IDCANCEL so that display returns false. Synthesized input goes to whichever window has the foreground, so the foreground wait matters.

Forms 16, 17 and 18 have to exist in the test form set with the controls these tests click: two buttons on 16, one on 17, and four controls on 18 in the order flag, validate, update, close. I still need to add or check those definitions next to the existing forms.